The show-comment message answers E_NOTIMPL when asked for its data words. The host's handler has no way to read the flags the message travels with, so a document cannot say how the comment is to be shown. That includes the extra flavour wanted when an event is shown in the host. The message should hand out its flags as the second data word, with the first word at zero. The tests should also pin down how the host sources are searched: the search opens with the host's search call even when the host answers with a failure, and with no sources the set stays empty.

Today ShowComment2Msg keeps only its comment and its sender. GetData returns E_NOTIMPL, and CreateShowComment2Msg builds the event set, looks for the comment and constructs the message all in one piece. A document that has already found a comment, such as ZRDoc when it shows the current event in the host, has no way to wrap that comment in a message with flags of its own choosing. So the flags word has to become state on the message, passed in at construction. GetData will write 0 to the first word and the flags to the second, and return E_POINTER if either pointer is null.

I'm splitting creation in two. NewShowComment2Msg takes a comment and a flags word. CreateShowComment2Msg keeps its old signature: it searches for the comment itself and then passes kShowCommentFlags to the new entry point. Existing callers therefore still get the default flags. ZRDoc can run BuildComment itself and add kShowCommentExtra when it wants to. The other option was an extra flags parameter on CreateShowComment2Msg, but that would still force callers to let it do the search, and the document needs to bail out when no comment turns up. BuildComment also learns that when the set's current source is index zero, the set's own comment is used, if there is one.

For the slot test I'll read GetData on a message made through CreateShowComment2Msg and expect first to be 0 and flags to be kShowCommentFlags. I'll set first to 1 beforehand so the test proves the zero is really written.

A second test pins down how the search opens. A small IHostEventSearch object records every BeginEventSearch request and returns E_FAIL. AddHostSources should then issue exactly one request, 0xC0000000, and the set should end with no sources, so the host's failure does not stop the set. Calling CreateShowComment2Msg against the same object should bring the request count to two, which shows the creation path still runs the search once. The object's AddRef and Release return constants, so it can live on the stack and no lifetime bookkeeping is involved. The test file needs to include DataObjects.h, EventIterSet.h and vector for this.